The C++ API uses Indonesian identifiers in places: accessors such as namaUserEdit, session fields such as userAktif, and buttons named batal, koreksi, hapus and simpan. These are hard for non-Indonesian readers to follow. Rename them to English equivalents across the code and its tests. User-visible labels and behaviour should stay as they are.

This test file drives the login dialog through a scripted hook. It types the user into the dialog's namaUserEdit() and checks after login that the session's userAktif matches. Those names are being renamed to userNameEdit() and userName elsewhere, so this file no longer compiles as it stands. I only need to follow the renames here. The logic, the passwords and the expected subwindow count stay the same. kunciEdit() keeps its current name in this round, as the other tests also still use it.

This is a rename only, not a behaviour change. The tests already assert the Indonesian UI texts such as "&Batal" and "Nama User", and those assertions should keep passing. That proves those display strings are untouched. It is probably worth grepping the whole project for leftovers of the old names, such as userAktif, namaUserEdit, bulanAktif and CekLogin. Any left over would cause build errors in files I haven't touched.